When the kiosk cannot write its lock file at startup, nothing is recorded. The updater then takes the kiosk for ended, and nobody can see why. The failure should go to the kiosk's log once the log's location is known. Now that errors must be handled, the places that deliberately ignore them should say so explicitly.

Form_Load calls appendLine on lockFilePath() with the current local time and throws the result away. If the lock cannot be written, the kiosk keeps running, but the updater treats the lock's absence as the kiosk having ended, and no trace of this is left. ErrorInfo is becoming nodiscard, so that silent call no longer fits. I can't log at that point because the log's place depends on the settings, which are read later through readKioskSettings. So I keep the ErrorInfo in a local and, after settings are loaded, write "Impossibile scrivere tesmora.lck" with errorText of the error. Stopping the kiosk instead would be worse than running without the lock, so I only report it.

In Form_Unload the two removeFileIfPresent calls now return results that nodiscard would flag. The kiosk ends regardless, so I cast them to void with a comment saying the errors are ignored. The updater's removeStagedFiles does the same. A test should make the lock path unwritable and check that exactly one log line appears after the settings are read, while startup continues.